Filling circles is slower than it needs to be on fresh layers. Every fill pixel, edge and interior alike, is blended into the output, so each one is read first. That holds even where nothing has been drawn yet and the pixel is known to be fully transparent. The renderer can already tell which columns of each row are still clear. The circle drawer should use this to write those pixels without reading them. The output bytes must stay identical to today's blended result, and whatever the drawer writes must be recorded so that later drawing still knows what is clear.

Today `drawFillLoop` builds an edge-coverage alpha for each row through the vector `circleFill` kernel. It hands those alphas to `spans::blendAlphas` in `exact` and in the gathered path of `row`. The interior runs between the edge runs go through `runs::beneath` with the fill kernel when `interiorVisible` is set. Both paths read the destination pixel. Over a transparent destination that read is wasted, because the result in every blend mode is just the element with its alpha. `drawDraftLoop` and `drawLoop` also write rows, but they know nothing about which pixels are clear and report nothing.

The drawer gets an optional `raster::KnownClear* known`, null by default, so callers that never set it keep the present behaviour. In the fill loop I take each row's hull with `known->hull(r)`, falling back to `KnownClear::kAll` when there is no record. I pass that hull down through `exact`, `span` and `row`. Only after reading the hull do I call `known->widen(r, from, to)`. The order matters: if I widened first, this row's own columns would already count as drawn and nothing would take the store path.

For writing, `KnownClear::split` divides a column range into the part known clear and the rest. The new `put` lambda stores alphas in the clear part with `spans::storeAlphas` and blends elsewhere with `blendAlphas`. The offset `alpha + (a - from)` keeps each piece aligned with its coverage values, both in the chunked `exact` and in the gathered path, where each edge run starts at `alpha + k`. The interior `span` gets the same split: a non-reading `runs::storeKernel` fill of `interiorPx` in clear parts, and `runs::beneath` elsewhere. It still returns early when the interior is not visible. I considered one clear/not-clear flag per row, but a hull per row is needed. Other drawings leave partly drawn rows, and then only the columns outside their hull can be trusted.

There are edge cases. Where the alpha is 0, `storeAlphas` must skip the pixel rather than write an element with zero alpha. Otherwise its bytes would differ from blending nothing onto zeros, and the clear record would turn false. Wherever the alpha is positive, the stored pixel should equal the blended one over transparent in every `Op`; the store kernel's contract says the element "goes there whole in every blend mode".

The other routines must keep the record honest even though they do not use it for speed. `drawLoop` widens each row over its trimmed `[from, to)` before writing it. `drawDraftLoop` widens the whole bounds `b` once at the start. That is coarser than it needs to be, but a wider hull costs only speed and never correctness. The store kernel itself needs an implementation at every SIMD level, chosen like the fill kernel.

Tests should pin down two things. First, a drawer given the record must produce exactly the same bytes as one that is not, over a clear output and over one with blocks already drawn whose hulls have been widened. This should hold across 8-bit, 16-bit and float depths, the three modes, strokes, opacities and every SIMD level. Second, after drawing, no pixel outside a row's hull may be anything but zero bytes. Separately, the store kernel should write exactly `row[0, n)` at any start offset and touch nothing before or after it.